The "Salute" touch's spark strip, GTouch, is currently drawn into the built-in table pictures. That means the touch plays even when the VelCGraph1 graphics library is absent. The strip belongs with the library's other "Customizable" score and end-of-game graphics. The touch should come from the library, and when no graphics library is present, pressing OK should simply close the window with no effect.

Right now MakeTablePictures saves a "GTouch" picture built by TouchStrip in this file. It is a 3000 x 100 strip of 30 frames, each a ring of twelve sparks that grows and fades. RunTouchFrames loads it through Picture("GTouch"), so the effect is always available. The other pictures of the customizable score and end-of-game look live in the VelCGraph1 graphics library, so the touch is the odd one out. I'll move the drawing code itself into the library generator, which writes GTouch.png. I won't just copy the image there, because then two builds could drift apart. Here I'm dropping TouchStrip and the Save("GTouch", …) term from the chained return. Removing it leaves the GTimerY save as the last operand, so the boolean chain still ends cleanly.

RunTouchFrames then has to open the library and read GraphicsFile("GTouch.png"). A null pixmap returns false and draws nothing, so the header comment should say "without the graphics library" rather than "when the strip is missing". The include of pictures.h in the touch effect is probably no longer needed there. The tests should pin down two things. First, with no library folders set, RunTouchFrames returns false, records no frames and leaves work unchanged. Second, with the test library folder set, each frame matches its slice of the library's strip. The OK-button test also needs the library folders set so that the salute case still plays, and reset afterwards.